The training menu in the Windows build has no way to open the statistics window. A user can check reception, pick a course, and run drills, but cannot see the accuracy and per-character charts or a summary of the learning modes. A "Statistics..." item is wanted in that menu. It should open the window, show the course, weights and drill summary, and stay current while it is open: after each recorded check, when the history is read in, and when the learning settings change. Removing a check from the statistics should also reach the rest of training.

The training menu builds its popup from a fixed enum of item ids: hide text, check reception, a separator, then course, weak characters, drill and new sequence. Each window behind an item is made on first use by a getter such as checkWindow, courseDialog or drillWindow, and it is wired to the presenter at that moment. historyRead is an empty body. learningChanged only refreshes the course dialog. A StatisticsWindow class with its own presenter already exists, but nothing in the menu creates it, so on Windows it cannot be reached.

I will add an item right after check reception, before the separator, and a lazy statisticsWindow getter in the same style as the others. Putting the new enum value in the middle shifts the ids of the later items. That should be harmless because the ids only route command() and tick(), but I still need to confirm nothing stores them. The getter builds the window on the main window's handle with presenter_->keeper() and then starts the keeper. It also hooks the statistics presenter's checkRemoved to presenter_->checkRemoved, so a deletion there reaches the training presenter and, through the existing checkRemoved path, the check window.

The learning-mode part of the window comes from learningSummary. It takes presenter_->learning(), the keeper's summary, the text kind and the special-signs flag, and I join its course, weights and drills texts with line breaks. showSummary dereferences statistics_ without a test, so it may only run once the window exists. The menu command calls it right after statisticsWindow(). learningChanged calls it only when statistics_ exists and is visible.

To keep the charts current I prefer small notifications over polling. CheckWindow gets a recorded callback that is fired from its checkRecorded view hook. The menu sets it when it builds the check window, and the callback reloads the statistics presenter only if the statistics window exists and is visible. historyRead does the same. A hidden window is skipped. I still need to check whether showing it again reloads the data, or whether the keeper start covers that. Otherwise reopening could show stale charts.

Teardown matters because these callbacks capture this and the window holds a reference to the keeper. The destructor resets statistics_ first, before the drill, course and check windows. The member also sits last in the class, so it would be destroyed first anyway, but the explicit reset makes the order plain. Alongside this, the window classes move the fields that the frame's controls fill (result_, big_, accuracyView_, charsView_) ahead of frame_, so they are initialised before the frame's controls are made. The chart labels also change from "<br>" to a plain "\n". Win32 painting can then break the line naturally, and the Qt window converts it back for its rich-text axis.

The presenter test pins the label format, now "ш\n6". The menu wiring needs a manual check. Open Statistics and see the summary. Record a check and see the charts update while the window is open. Change the course and see the summary follow. Remove a check from the statistics window and see the check window follow.